The server log has two problems. Text a tablet sends can still start or fake a log line wherever a caller passes it through without cleaning. Most tablet input is logged raw, including device IDs in the connection lines. Also, the "str:" line records every command in full, so a waiter's login code and card passwords end up in the log. Every logged message should stay on its own numbered line, and those secrets should never be written.

Right now the listener has a local `ForLog` helper that turns control bytes below 0x20 and 0x7F into "?". Only two call sites use it: the "str:" line and the application-version line. Any other message that carries tablet text goes into `Log::WriteLog` untouched. That includes the reaper's connection line with the device ID, which is also cut off by a fixed 512-byte `snprintf` buffer. Cleaning text at each call site will always miss one. So I'll move escaping into `WriteLog` itself, so that every caller is covered. I'll write \r, \n and \t as text and other control bytes as \xHH instead of "?", which keeps the original bytes readable. Bytes of 0x20 and above, other than 0x7F, must pass unchanged, because windows-1251 letters and the backslashes in folder names rely on that. With that in place, `ForLog` goes away, and the reaper line can be built as a plain string so long IDs aren't truncated.

For secrets, the "str:" line has to be written after `RecogniseCommand`, because only the recognised operations tell a login from a card lookup. For a login, masking replaces everything after the first ";" that follows the ":" with "***". For a card lookup, it replaces everything after the first "?" in the data. If there is no colon, no semicolon, no "?" for a card lookup, or an empty secret, the text stays as it is. The existing log test that expects a literal CR/LF now has to expect "\\r\\n". A new test should cover forged-line input, a lone CR or LF, NUL, tab, BEL and DEL, and high bytes passing through unchanged.